The test for a save killed partway through a hard-linked project file runs the whole ptrace-driven kill sequence twice: once saving through the link in the other folder and once through the project's own name. Its header comment also describes more combinations than the test is meant to cover. I want the test to cover one save, made through the link in the other folder, and to check the project afterwards through both that link and the project's own name, with every way in. The comment should describe exactly that, so the test stays focused and its cost is not doubled.

Right now the body of EveryWayInThroughEitherNameFindsTheContentWhole sits inside an outer loop over verweis and projekt, with a SCOPED_TRACE of "saved through" and the name. For each name it resets the disk to the old bytes with Herstellen. It then runs zorm1::EingabeSchreiben under zortest::VorJedemAufruf, stopping before every system call, and keeps one Stand per distinct disk state. Each state is replayed through every way in (typed name, list clean-up, list window, file dialog, run without windows, next save), and each of those is met through both names. So every kill state is already checked through both names, and the outer loop only changes which name the save itself goes through.

The case I care about is the save through the link that lives in another folder. That is where a naive save would break the hard link or leave a temporary file in the wrong directory. A save through the project's own name is probably the ordinary path and is likely covered elsewhere, though that still needs a look. Keeping it here roughly doubles the traced calls and the replays, since every way in runs through both names for every kept state. So I will drop the outer loop, save only through verweis, and keep the inner loop over both names as it is. That keeps the "either name" claim in the test's name true for how the project is met afterwards.

The other option would be to keep the loop and cut down the ways in or the names checked per state. That would weaken the part of the test that actually matters: that any way in, through any name, finds the same whole content. Cutting the redundant save direction is the cleaner choice.

Mechanically, the lambda passed to VorJedemAufruf currently captures gespeichert by reference. Once the loop is gone it refers to verweis directly. verweis is probably a fixture member, since it is used unqualified alongside projekt, so the lambda needs to capture this rather than a local. Everything else moves out one level of indentation and is otherwise unchanged. The GTEST_SKIP when ptrace is not allowed now returns from the single pass. Before, it could only fire on the first pass anyway, so the behaviour is the same. The final checks (angehaengt at least 1, vorneNeu at least 1, schonNeu true) now apply to the one save instead of to each of two saves. They still require that some kill left the new content behind the old one, that some kill left the front written over, and that the new content was reached at least once.

The header comment has to change with this. It currently says the save is made through one name and the project is met through the other, in another folder, or through the same. It should say the save goes through a link in another folder and the project is met through that link and through the project's own name. The list of ways in and the guarantees (whole content, never empty, nothing of the save left, no ".neu" files, no "leer" messages) stay the same.

After the change, the test should still establish the following. Every distinct kill state of a save through the other folder's link leaves both names with identical bytes. Each way in other than the next save finds exactly the old or the new content, and the title matches. All those ways agree on which one they find. A file with only the old content yields the old content, a front written over yields the new one, and once a kill yields the new content, no later kill yields the old again.